Rendering a tree widget costs time in proportion to the whole flattened tree on every frame, even when nothing has changed. Each render rebuilds every visible row from the items, copies them into the state, and then searches all rows for the selected path. With a large explorer tree, scrolling and idle redraws stay slow even though the items and the set of open nodes are unchanged. When the tree and its open set have not changed, a render should cost only the rows it draws. Moving the selection should also avoid searching the rows again.

Today Tree::render calls flat_rows(state.opened_). That walks every open item with a stack and returns a vector of FlatRow. Render then clears state.rows_, copies each FlatRow into a TreeState::Row (parent, depth, identifier), and calls row_of(selected_) to find the highlighted row in one pass. All three steps are linear in the flattened rows and run on every frame. The moves key_up and key_down also call row_of first, then build a path with row_path and select it. The depth story is fine: nothing recurses. The cost per frame is the problem.

My plan is to keep the flattened rows in TreeState and reuse them while they still hold. Two things invalidate them: a different tree and a change to the opened set. For the tree, I give each Tree an identity value drawn from a process-wide atomic counter. A copy must get a fresh one, because its items are new objects. The rows will hold a TreeItem pointer so render can draw from them directly without a second list. For the opened set, I count changes in TreeState. open, open_ancestors, close, toggle and close_all go through one helper that bumps opened_changes_ when the call reports a change. The state records rows_tree_ and rows_opened_changes_ when it flattens. Render re-flattens only if either differs. I start rows_tree_ at zero and never hand out zero, so a fresh state always flattens. I considered hashing or comparing items instead, but that costs as much as flattening.

Storing `const TreeItem*` in the state is the risky part. The item and open fields are read only by a render of the same Tree, which the identity check enforces. The moves use only identifiers, parents and depths, so a stale pointer is never dereferenced. close_all used to clear silently in the header. It now has to count as a change, so I move it out of line. toggle always changes something once the path is non-empty, so it counts unconditionally.

The selected row gets a cache too, selected_row_, an optional of optional. Anything that sets the selection goes through set_selected, which resets the cache. flatten resets it as well. key_left used to pop_back on selected_ in place; it must now build the parent path and call set_selected, or the cached row goes stale. select_row selects a row's path and stores the row index directly. Sibling identifiers are unique, so no other row can share that path and no search is needed. That makes select_first and select_last avoid row_of, and key_up and key_down avoid it whenever the selected row is already cached.

Since render has no FlatRow anymore, flatten writes straight into state.rows_. The render loop reads TreeState::Row, and the header comment should describe the new cost model. I also want the header to tell callers to keep the Tree alive between frames. The explorer code is also moving its item building into its own file, probably so it can hold on to a built Tree. I still need to check that its caller actually reuses the tree.

Tests should pin down several behaviours. Two renders of the same tree with no state change keep the same rows. Opening or closing a node, and close_all, cause the next render to show the new rows. A copied tree gets re-flattened rather than reusing rows holding pointers into the original. key_left after a close-less move highlights the parent, not the old row. key_up and key_down on empty rows, and with a selection not among the rows, keep their documented results.